When a player's action is refused, the message reaches the player through two separate popup hooks: a global popup hook for net actions and an error-message entry in the event-log services. Call sites each null-check and print on their own. Refusals should go through one hook and one helper, so every refusal behaves the same way and tests install a single recorder.

Right now `cgvWireUI` sets `showError` twice, once on `cgvEventLogServices.errorMessage` and once on `cgvNetActionPopup`. Call sites like `tsReconnRelease` and `showFailure` null-check `cgvNetActionPopup` themselves, and `showFailure` prints to stderr separately. I'll put the popup in a hooks struct, `cgvRefusalHooks.popup`, declared in a new `src/Refusal.h`. Callers then go through `cgvRefuseAction`, which takes the popup text and an optional stderr format. I could have kept the bare function pointer, but then every caller would still repeat the null check and the logging. The struct also fits the wiring test, which checks that every member of every service table is filled.

This card test only swaps its popup recorder over to the new hook and resets it to null at the end. The shop refusal texts such as "The shop is disabled." should still arrive through it. The train, actions, event-log, wiring and train-screen tests need the same swap. The event-log tests also reset `cgvRefusalHooks` in SetUp and TearDown. The actions test still has to show that the action proceeds with no popup installed.